The cantilever deflection listing compares the tip against fixed limits: Lc/400 for active, and Lc/350 and Lc/300 for comfort and appearance. The calculation now measures a cantilever that takes its root's rotation over twice its length, and the active limit depends on the partition type. As a result, the listing can say a tip passes when its warnings and the result box say it fails, or the other way round. The listing should judge each line exactly as the calculation does.

Today ListadoVigaVoladizo hard-codes its limits. It flags the active deflection against Lc / 400.0. Where there are partitions, it flags comfort against Lc / 350.0 and appearance against Lc / 300.0. The calculation side now records two fields on FlechaVoladizo. LongReferencia is the length the limits measure: Lc for the regular built-in case, and twice it where the root turns. LimiteActiva is the active limit itself, Lc/400 or a partition-dependent n over the doubled length. The warnings and FlechaVoladizoFalla come from those values, so the listing has to read the same ones, or a line could show "no cumple" without a matching warning, or miss one.

I take the active limit straight from v.LimiteActiva instead of rebuilding it from the partition, so there is a single source for the comparison. Comfort and appearance keep their 350 and 300 divisors but measure Lr, the reference length. Both fields default to 0. A result that never had them filled in therefore falls back to Lc and Lc/400, which is the old behaviour. The 1 cm check stays absolute. The comment at the head of the function should stop naming Lc/400. The test should pin down that, for a failing 2.40 m cantilever with fragile partitions, the failing lines (942, 945) match the warnings raised from the same comparisons, and that TxtRes4 reads "No cumple".